The data-entry part fields look the same whether they accept input or not. Part 2 stays disabled until part 1 is drawn, and part 3 stays disabled after that, but both are painted with the same white inside as an enabled field. A user cannot tell which part is waiting for input without clicking on it or reading the tooltip. Disabled part fields should show the platform's usual disabled background. Enabled part fields and the always-enabled dimension fields, such as the magnification field, should stay white.

Every part field is probably given a white background with no regard for whether it is enabled, which hides the platform's disabled look. The tooltip already changes to the disabled help text, so the field's state is tracked correctly. Only the painting ignores it. The fix should make the white apply to enabled fields only and let a disabled field fall back to the palette's Disabled Base colour. I prefer that to choosing a grey of my own: the platform's colour keeps the window consistent with other disabled controls and follows the user's theme. I still need to check where the white is set, whether through a style sheet or the palette, so the dimension fields keep their white.

The test should check pixels, not just state flags. I grab part 2 while it is disabled, draw part 1 with "3", and grab part 2 again once it is enabled. I check that part 3 is still disabled. Before each grab I move focus to the magnification field so a focus frame cannot make the two images differ. I sample the centre of the field, inside its border, because the part fields are empty there. I take the expected disabled colour from QApplication::palette for that widget, which means the file needs the QApplication include.

One edge case needs a guard. On a platform whose disabled Base colour is already white, the test would prove nothing, so it should fail loudly with that explanation rather than pass quietly. The magnification field holds text, so I sample it near its right edge, a few pixels in, to check it is still white.